The writer's pre-write checks, which find the first out-of-range date/timestamp and the first value a target column cannot hold unchanged, each spell out their own test for whether a cell is null. The connector's null handling should have one definition. Null cells must still be skipped exactly as they are today.

Today `first_out_of_years` and the loop in `first_unwritable` both skip a row when `c.validity` is set and its byte at `r` is 0. A column with no validity counts as all valid. The MySQL parameter code has the same expression in its own `param_null`, and that helper is going away in favour of the column's `is_valid`. If these two checks keep the inline form, they depend on how validity is stored. If that storage ever changes, a null row could slip into the fit check or the years check. That would report a spurious unwritable value, or miss a real one.

I will call `!c.is_valid(r)` in both places rather than add another local helper here, since one shared test is the point. I still need to confirm that `is_valid` returns true when there is no validity and false exactly when the byte is zero, so behaviour does not change. A test should cover a null row whose underlying value is out of range or too wide, and check it is not reported. It should also check that the first real offending row is still found, with and without a validity column.